When two library stores open the same folder and approve revisions of one program for one device at the same time, each on its own connection, the approval history can probably end up wrong. It may record consecutive entries for the same revision, where one approval repeats the one already in force, or leave more than one approval in force. Concurrent approvals should behave as if made one after another. Every history entry should be a real change, and exactly one approval should hold afterwards, matching the latest history entry.

Approving with ProgramLibrary::approve takes a program, a revision, a device and a path. It returns the approval and whether anything changed. The existing approval test covers the single-store rule: approving what is already in force writes nothing. Two stores racing can break that. If each one reads what holds, decides whether its approval differs and then writes as separate steps, both can read the same state. They then both write a new entry for the same revision, or both close and open approvals in ways that leave two holding. The read and the write probably need to be one transaction that takes a write lock before the comparison. I still need to check how approve is built now and whether it already runs inside such a transaction.

To pin this down I am adding approvalsSharedByStores, next to numberingSharedByStores, which covers shared revision numbers. It sets up O5100 with two approved revisions and starts two threads. Each thread opens its own ProgramLibrary on the folder and approves revisions 1 and 2 in turn, 20 times, for device K7P with path "/". A count of failures must be zero. This matters because a locked or busy result from the store would be a bug too, not something to ignore.

Afterwards a fresh store reads approvalHistory. There must be at least as many entries as approvals one thread makes, since each thread alternates and so changes what holds on most calls. No two neighbouring entries may name the same revision. approvalsInForce must return exactly one approval, and its revision must equal the last history entry. I do not assert an exact history count, because how the threads interleave decides which approvals are repeats.